Receipt text from ordinary Windows programs often holds symbols the ECR cannot print: €, …, dashes, curly quotes, guillemets, ©, ®, the no-break space. Today these go through unchanged as their code-page bytes, so the register prints nothing useful. A short Latin line with one such symbol, like "COCA COLA 0,5L €", can also be taken for DOS Greek and mangled. ϊ, ϋ, ΐ and ΰ go out as codes the register's table lacks. Item and comment text should print these the way a cashier would key them. Commands the host writes itself must still go out byte for byte.

Right now recipe 1 (itemTextConversion) handles sale, modifier and raw-command texts, and recipe 2 (commentTextConversion) handles comments and footers. Both promise to keep the length, so a field cut to width before conversion still fits. To keep that promise, everything outside the table passes through as its own byte. A € becomes 0x80, a no-break space 0xA0, « and » 0xAB and 0xBB. ϊϋ become 0xDA 0xDB and ΐΰ become 0xC0 0xE0. The register has no code for any of these. On top of that, looksLikeDosGreek counts letters, and several of these symbol bytes are letters in DOS Greek. So one € in Latin text can count as a DOS letter and tip the whole line.

I want one mapping for "characters the register has no code for" that runs early in both recipes, before upper-casing and table A. In recipe 1 it comes after the converter. In recipe 2 it comes after the DOS repair. It maps € to "EUR", dashes to "-", … to "...", quotes to ' or ", the no-break space to a space, © to "(C)", ® to "(R)", ° to "o", ± to "+-", ² to "2", and ΰ ϋ Ϋ ΐ ϊ Ϊ to Υ or Ι. That breaks the length guarantee, which I can't avoid if € is to read as EUR. To keep the damage small, trailing padding absorbs the growth first. "TEA €    " should become "TEA EUR  ". Callers whose field has a width must cut the result to that width. The sale path probably needs checking for this.

Raw commands can't go through this mapping. A byte in a host-written command may be a register code the host meant on purpose, and the command's layout depends on its length. So I'm splitting out a recipe-1 variant without the look-alikes, commandTextConversion, and switching the raw-command caller to it. For detection, the symbol bytes should count as DOS letters only inside a run of DOS letters that holds another, ordinary DOS letter. That makes Latin-plus-symbol text read as Windows. It also means a DOS word made entirely of such bytes reads as Windows, and I'll state that in the header.

For tests: the length test becomes "never shorter" for item and comment, and exactly equal for command. A command with 0x85 must pass through unchanged. The padding case needs coverage, and ϊϋ and ΐΰ should now give "IY". The detection cases change too: € gives "EUR", the no-break space gives a space, guillemets become quotes. The fuzzer needs the same split, "never shortens" against "keeps its length", with the register-set check applied to all three recipes.